The packaging test, the one that builds a .deb with cpack and checks its control fields, does not match the layout the project's code formatter produces. The same is true of several other test sources and the replay tool. Running the formatter over the tree rewrites these files, so formatting noise mixes into unrelated work and a formatting check cannot pass. I want these sources laid out the way the formatter leaves them, with no change in behaviour. Every test, row name and expected pattern should stay exactly as it is.

Today `initTestCase` calls `runTool` with cpack's arguments broken across lines in a hand-made way. The data function for the control fields puts each `QTest::newRow` but the last on a single line, with the field name and the pattern chained one after the other. The formatter lays both out differently. It breaks right after `runTool(` and puts the program and the whole argument list each on its own continuation line. When two string literals are streamed back to back, as in the `<< "Package" << "^lodarix$"` rows, it puts the second literal on its own line, aligned under the first `<<`. That is why even the short rows such as "name" and "section" end up split. They are not over the column limit. This is just how the formatter treats adjacent literals.

I could hand-tune the rows to look tidier, for example by keeping the short ones on one line. The formatter would undo that on its next run, so I take its output as it comes and do not fight it. The other test files need the same treatment: the install and appstream compose calls, the metainfo validation, the `runTool` declaration in the shared helper header, the argument-error rows with their long `QByteArray` messages, the icon path, and one long `fail(...)` call in the replay tool. One message literal gets split into two adjacent string literals, and the compiler joins those back into the same bytes. A trailing comment loses a space before `//`.

Nothing here should change what runs. The regex patterns are raw strings or plain literals, and the formatter only moves them, never touching their contents. The row names keep their exact text, so test output stays comparable. To pin this down, the whole suite must pass unchanged after reformatting, and a second formatter run must produce no further edits.